When an unsaved project is saved for the first time, the Save As dialog opens in whatever folder the program was started from. That is often a system or build folder. The dialog should start in the user's documents folder, or the home folder if there is none. Users then do not have to navigate away each time.

Today TProjectManager's constructor leaves FSaveParams.InitialDir unset. The first Save As of a project without a file therefore probably gets an empty initial folder, and the dialog falls back to the process's current directory, which is wherever the program was launched. I want the manager to choose a sensible starting point itself. Fixing it in the dialog layer would only cover the Qt dialogs, not the scripted dialogs the tests use. So I set InitialDir once in the constructor. Later saves can still move it, as they do now. The folder comes from QStandardPaths' writable DocumentsLocation. That call can name a folder that does not exist, so I check it with QFileInfo::isDir and fall back to QDir::homePath().

A test should pin down that the first Save As request carries the documents folder as InitialDir, that cancelling it returns false, and that nothing is shown to the user. To make that deterministic, the test helpers need their own XDG_CONFIG_HOME with a user-dirs.dirs file naming a temporary documents folder. It needs a non-ASCII name, to catch encoding slips. It must exist before the manager is constructed. The environment-variable save-and-restore in TXdgDataHome can become a shared scoped helper. The class comment should also mention the new behaviour.